Deleting a petition or an archive record from its list screen removes the record's attachment rows, but the petition and archive list tests say nothing about the attachment contents. When an office keeps those contents in the yearly text database (TEXTVT 'A'), they must disappear together with the record when the user confirms the delete, and stay untouched when the user refuses. Without that, contents can be orphaned in the yearly database unnoticed. The petition and archive list tests should hold real contents for their attachment rows and pin this behaviour down for both lists.

Today the fixture for the petition and archive lists gives petition 303 two DILTEXT rows and archive record 403 one ARSTEXT row. None of them carries a BELKAYNO, so there is nothing in any content store behind them. The fixture also sets TEXTVT to "H". The delete test therefore only checks the main database: the DILEKCE or ARSIV row and its text rows go on confirmation and stay on refusal. Whatever the delete does in the yearly database is never exercised.

The shared ListOffice fixture now opens TEXT2021 beside the main database as `year`. It points the workstation's YOL at that folder and offers addContent and contents helpers. The register-list test already uses them for GELTEXT, so I can reuse them here rather than build another content store. I give the attachment rows BELKAYNO values following the KAYNO×10+SIRNO convention from ListOffice: 3031 and 3032 for 303, and 4031 for 403. After the main commit I add matching contents to DILTEXT and ARSTEXT in TEXT2021. Both records are dated August 2021, so the 2021 yearly database is the right one. I also update the fixture's doc comment to say where the contents live.

I keep TEXTVT at "H" in the constructor and switch it to "A" only inside the delete test. The other tests in this file were written against "H", and changing the mode globally could alter how they read attachments. The delete test is the one place where the contents must be in the yearly database for the assertion to mean anything.

The new assertion is that `o.contents(texts).isEmpty()` equals `yes`. Only the victim's contents exist in that yearly table, so emptiness is exact. A confirmed delete must remove both of 303's contents, not just one. A refused delete must leave them. Running the same test for both the petition list and the archive list covers DILTEXT and ARSTEXT. The existing checks on the main rows and the row position after refusal stay as they are.

This test only passes if the petition and archive delete, which apparently goes through the record, actually reaches the yearly database. The register list's deleteLeavesNothingHalfDone suggests the contents go in the same unit as the main rows, with a refusal from the yearly database rolling everything back. I still need to confirm that the record's delete path for DILEKCE and ARSIV does the same. If it does not, that is what has to change alongside this test. I should also check that createYear gives TEXT2021 DILTEXT and ARSTEXT tables with BELKAYNO and METIN, as addContent assumes.

I am not adding a failure-path test here. The register-list test already covers the missing yearly database and a trigger refusing the content deletion. Here I only need to show that the petition and archive lists clean up their yearly contents on confirmation and leave them alone on refusal.